The summary line printed after a render misreports the plug-in's timing. When the plug-in spends almost no measurable time processing, the overhead percentage becomes a huge or meaningless number. The "plug-in X s of Y s run (+N%)" wording is also hard to read. The line should say plainly how much of the render time was spent inside the plug-in, and show the extra-time percentage only when it means something.

Right now `run` computes `overhead` as (runSeconds / pluginSeconds − 1) × 100 whenever pluginSeconds is above zero, and prints it with no decimals after "plug-in %.3f s of %.3f s run". A very fast or trivial plug-in can report pluginSeconds in the microseconds. The ratio then explodes into a percentage that is mostly timer noise. When pluginSeconds is exactly zero the line still prints "+0%", which wrongly suggests the host added no cost. The run time is also printed twice, since it already appears as "rendered in %.2f s". I'll make the plug-in time a clause of the render sentence ("%.3f s of it inside the plug-in"). The percentage will go into a separate string that is filled only when pluginSeconds is at least 0.001, the resolution the seconds are printed at, and shown with one decimal. Below that threshold the suffix is empty, so nothing misleading appears. That is better than clamping the value or printing "n/a".

A test should check that a render with negligible plug-in time prints no percentage, and that a normal render shows " (+N.N%)". The verbose timing line on stderr stays as it is. A related change to `renderTimeline`'s silence-tail cut adds a `written < limit` guard, so only a cut before the limit sets `endedOnSilence`. That is probably worth checking alongside this.